Each parameterised test suite in the tool's tests repeats the same inline lambda to name its cases after their `name` field. Keeping that copy in every suite is noise and invites drift. The naming rule should live in one shared place, with every suite using it.

Today every INSTANTIATE_TEST_SUITE_P in these tests ends with its own generic lambda, which takes the test-param info and returns std::string(info.param.name). This file has three such suites. Others have the same lambda in each of their suites: the usage-error cases, the workflow cases, the package-command cases, the message cases, and the base-report comparison cases. The lambdas are identical, so the logic is duplicated rather than different. A new suite would copy it again, and a change to the naming rule would have to be made everywhere.

I plan to define it once in the shared tool-test header, next to run_tool_as and start_tool. It will be an inline constexpr generic lambda, case_name, with a short comment. A generic lambda object still fits any param struct that has a name member. Each call site then passes case_name in place of its inline lambda. Being inline constexpr means a single definition across translation units. Test names must not change. Each suite should still list the same case names as before, such as ADirectory.